The daemon, and several other places, hold raw file descriptors for their listening socket and flock'ed lock files. Each failure path closes them by hand, and each type writes its own move and destructor logic. This is easy to get wrong and leak a descriptor or lock. Descriptors and locks should be owned and released automatically, with flock handling shared in one place.

Right now Daemon keeps listener_ and lock_ as plain ints with -1 sentinels. It has a hand-written move constructor and destructor to close them. Daemon::bind calls close(lock) on every early return: failed flock, timeout, failed listen_at, failed chmod, and close(*lfd) on the failed chmod. node::LockFile, the mirror lock in ensure_bare, KeyScratch and the Acceptor's spare descriptor each repeat the same pattern. The cure is one owning lock type in util, built on util::Fd. With that, Daemon can hold a util::Fd and a util::FileLock, default its move constructor, and drop the destructor entirely.

Callers of node::LockFile move to util::FileLock. The names change with the move: lock_shared becomes shared, and try_exclusive keeps its name. For bind, try_exclusive reports through errno, so only EWOULDBLOCK keeps the retry loop going. I should check that the wrapper retries EINTR itself, because the old loop retried on EINTR and the new check would treat it as a real error. The wrapper should also add O_CLOEXEC itself, since callers no longer pass it. Tests should pin down three things: a second bind against the same state fails with the "already running" message; a failed bind leaves the lock free for the next attempt; and a moved-from Daemon closes nothing twice.